When loading route categories (and nodes, and connecting), the failure handling repeats the same pattern of catch blocks in several places, and anything that is neither an ApiError nor a std::exception escapes uncaught. That leaves the loading flag stuck. Every failure should produce a readable error message and the loading to end cleanly.

Today loadCategories catches ApiError, where entitlement_inactive maps to tunnel.categoriesInactive and anything else uses the server message. It also catches std::exception, which is formatted through tunnel.rulesLoadFailed with the what() text. Any other thrown type goes past both handlers, so _loadingCategories is never reset and changed is not emitted. loadNodes repeats the same ladder with only the keys and the fallback formatting changed, and connect has the same ladder plus a TunnelStartException handler.

I want one catch-all in each caller. It keeps the self guard and hands std::current_exception() to a shared helper in the controller. The helper rethrows and sorts ApiError, std::exception and unknown exceptions, and takes the inactive key and a formatter for the generic case. I prefer this to copying a third catch block everywhere. With the helper, the ApiError rule lives in one place, and this file no longer needs the api_client.h include. In connect, the TunnelStartException case moves into the formatter through a dynamic_cast.

Tests should check each of the three failure kinds. Each should give the right message and end the loading.